On Linux and other POSIX systems, the save panel cannot reliably list, open or save into folders and files whose names are not valid UTF-8, such as Latin-1 names like "Construção". Such folders should show up, be navigable, and accept the export file. Files already there should be listed and counted when asking about overwriting. Users with older or foreign-encoded folders currently cannot save there.

Today Command2_Click asks Qt directly whether the target exists, through a QFileInfo with exists() or isSymLink(). It then passes the path to writeWhole via tk::systemPath. On POSIX that uses QFile::encodeName. The trouble is that a QString decoded from non-UTF-8 bytes does not round-trip. Bytes like 0xE7 come back changed, so the path written to, and the path tested for existence, are not the real folder. The folder and file lists in the toolkit suffer the same way.

I want one place, a tk::fs namespace in folders.h, that maps system bytes to QString losslessly, keeping stray bytes as U+DC00 + byte, and back. Every file system question then goes through it: exists, canOpen, subfolders, files. Patching Form1 alone would leave the lists broken. So systemPath moves out of the controls header, and the form calls tk::fs::exists and tk::fs::systemPath. On Windows the helpers simply wrap Qt. Tests should pin the byte round-trip for malformed sequences, and a full save into a Latin-1 folder.